Today, setting a member's "take from member" switches means calling a function with seven bare booleans, f1 to f7. Nothing at a call site shows that flags 1–3 and 7 are the steel switches and 4–6 the timber ones. That makes the calls easy to get wrong and hard to review. A multi-member design input editor is coming that has to set these switches per member. I want each switch named by what it controls, so callers cannot mix them up.

Right now SetFromMemberFlags takes seven booleans and splits them by position. For DIN 18800 and Eurocode 3 it passes f1, f2, f3 and f7. For Eurocode 5 and ÖNORM B 4100 it passes f4, f5 and f6. The same seven-argument signature is passed straight through the load-case group, each of its load cases, the superposition groups and CSystem. So every caller has to know the positional convention, and the old test calls, with one or two trues among the falses in varying spots, are almost unreadable. The upcoming design-input editor would add more callers like that.

I'll introduce a small struct in its own header, model/FromMemberSwitches.h, with named fields: steelBuckling, steelServiceability, steelLoadPoint, steelGammaM, timberBuckling, timberServiceability and timberRestraints. The relay functions will take it by const reference. A default-constructed value should have every switch off, so callers set only the switches they mean. The new comment says a switch that is off changes nothing, but whether that holds depends on each standard's own SetFromMemberFlags; I still need to check those, since I'm leaving them unchanged with positional arguments. Keeping them as they are limits the change to the relay layer.

Every relay signature and header has to change together, and the headers need the new include. The test should set a named steel switch together with timberRestraints and check that EC3 and EC5 pick them up while ÖNORM serviceability stays false. Then it should set timberServiceability alone and check that ÖNORM B 4100 picks it up.